Several test files each carry their own identical helper that reads every file under a folder, with its contents, so a test can check that nothing changed. The copies can drift apart. There should be one shared version that all tests use, and it should behave exactly as today.

The test helper header already offers readAll, writeAll and noise in the orbitra::test namespace. At least two test files each define a private snapshot(folder) that walks the folder recursively with QDirIterator, including hidden files. It keys each file by its path relative to the folder and stores the bytes it reads. The bodies are the same. Moving one copy into the shared header next to readAll is the natural home, because it depends on readAll and it is a fixture helper like the others there. I keep it inline, as the other helpers are, so nothing needs linking.

The header has to include QDirIterator and QMap. The test files then drop their local copies and add a using for orbitra::test::snapshot. The same cleanup is also pulling run and the zip helpers out into other shared headers. The hidden-files flag and the relative keys must stay as they are. Otherwise existing comparisons of before and after snapshots would change meaning. The tests that already compare snapshots should keep passing unchanged, and that is the check.